After the application rewrites a folder's index of which documents its copies belong to, a later lookup can still return the entries from before the write. The cached read is only refreshed when the file's stamp changes, and on file systems with coarse timestamps a quick rewrite may leave the stamp unchanged. Lookups made after a write from within the application should always see what was just written, whatever the timestamp resolution.

CopyRecords::entries keeps a static hash of reads keyed by index path. Each read holds the UserFile::Stamp of the file, the library and the parsed entries. A cached read is reused when the stamp is non-null, equals the current stamp from FileIdentity::ofPath, and the library matches. This makes sense, because a list of thousands of copies asks once per row. The stamp, though, is the only thing that can show a change. If CopyRecords::write rewrites the index within the same timestamp tick and the size and identity also stay equal, the stamp can compare equal, and the stale entries come back.

A change from outside can only be noticed through the stamp, but writes made by this process can be counted. I'll keep a namespace-level atomic counter, bump it in write after UserFile::write, and store the counter value with each cached read. A read is reused only if the counter still matches. I bump it whether the write succeeded or failed, since a failed write may still have touched the file, and one extra re-read costs little. I take the counter value before taking the stamp. A write that races in between then leaves the cache holding the older count, and the next call re-reads. Clearing the cache from write would be the other option, but the cache is function-local and guarded by its own mutex. A counter avoids exposing either of them. The counter is global rather than per path, which is simple, though a write to one folder also invalidates reads of others.

A test should write an index, read it, rewrite it with different entries without changing the file's times, and expect the new entries back.